The package installer accepts symbolic links that each look harmless by their own target text but still point outside the unpacked tree when followed one through another. For example, "up -> ." plus "esc -> up/up/up/up/../../../../escaped" ends up beside the install folder, and a loop such as a -> b, b -> a is accepted as well. Any package whose links, followed the way the system follows them, leave the tree or loop should be refused, whatever order the entries come in. Chains that stay inside must keep working. Opening the program and release marker should also never hang on a FIFO or device.

Today `symlink_stays_inside` judges each link on its own target string. It rejects an empty or absolute target, then walks the components from the link's folder and fails if ".." climbs above the tree. That check never looks at what is already on disk. A component like "up" is treated as an ordinary folder name even when it is itself a link to ".", so "up/up/up/up/../../../.." passes as text but actually climbs four levels higher. The same happens when a link goes through a folder link ("deep -> ../../bin", then "deep/../../escaped"). A loop between two links is never seen at all.

Checking each entry against what has been unpacked so far would make the result depend on entry order. The test case with the dangerous link listed first shows this: when "esc" is written, "up" does not exist yet. So I want one pass after everything is unpacked, right after `archive_write_close`, where `extract` returns the result of that pass instead of plain success. I keep `symlink_stays_inside` as a cheap early refusal and reword its comment to say the whole chain is checked later.

For the pass, I walk the staging folder with a `recursive_directory_iterator` that does not follow links. For every symlink, I resolve its path component by component, the way the kernel would. I keep a stack of pending components and a list of resolved ones. "." and empty parts are skipped. ".." pops a resolved part and fails if nothing is left to pop, which means it climbed above staging. Any other part is `lstat`ed under the staging root. If it is a link, I `readlink` it, fail on an absolute or unreadable target, and push the target's split components back onto the pending stack. Parts that are missing or are not links are taken as text, since nothing else will be unpacked there. I count links followed and stop after 40, the kernel's own limit, so a loop turns into a refusal rather than an endless walk. I do not use `fs::canonical` or `realpath`. They would follow the links to wherever they point, they fail on dangling links, and they do not tell me at which step the path left the tree. Iterator errors become their own error rather than a silent pass.

A few edge cases matter. The relative path from staging includes the top folder, so links may climb as far as staging itself but not beyond it. A directory link is not descended into by the iterator, but I still resolve the link itself. Splitting the target collapses repeated slashes because empty pieces are dropped.

Separately, `check_executable` and `check_marker` open with `O_NOFOLLOW` and only check `S_ISREG` after `fstat`. Opening a FIFO for reading can block before that check ever runs, and a device could become a controlling terminal. Adding `O_NONBLOCK | O_NOCTTY` to both opens keeps the existing regular-file check doing its job. The window state loader gets the same treatment elsewhere.

The install tests should pin down four things. A chain inside the tree is accepted: "up -> ." plus "again -> up/up/current" installs, and reading "again" gives the new marker. The escaping chain is refused in both entry orders. A chain through a folder link is refused. The two-link loop is refused.